The mount table tells us which mount point holds a path. It can also give us a mount's device, root and type. It cannot tell us which mount that is, or where the mount came from, such as "/dev/sdb1", "tmpfs" or a server's share. The engine needs this to decide whether a volume answers. It has to find a stopped mount by any path that leads to it, and only that mount. It also has to know when what it learnt about a mount id is stale. Each line's source should be read, with escapes undone, and a path's holding mount should be looked up fresh.

Today parseMounts reads each mountinfo line's id, mount point, device ("major:minor") and root. It then finds the " - " separator and takes the word after it as the type. Whatever comes after the type is dropped. The mount source is that next field: a device path, "tmpfs", or for cifs something like "//server/My\040Share". The table itself keeps only the list of mount points and a map from id to mount point. So mountPoint can give back a path, but nothing else about the mount that holds it.

In the parser I will split the rest after the separator at the first space. The part before it stays the type. If there is text after that space, I take the next space-delimited field as source and pass it through unescaped, as the mount point and root already are. Escaping matters here because a share name can contain spaces, which mountinfo writes as \040. A line with no separator at all keeps an empty type and an empty source. The existing truncated "/mnt/cut" row covers that. The parser test should add a cifs row with an escaped space, and every row should now check the source too.

For lookup, reload will keep the parsed mounts in table order next to mountPoints_, and a readings_ counter goes up on each successful reload. The new mountHolding takes the longest prefix, as mountPoint does. It then walks mounts_ backwards, because the last mount stacked on a point is the one that is visible. It returns that mount together with the current reading count, so a caller can tell whether what it cached for an id still holds. mountPoint polls only once per pollInterval. That is fine for frequent questions, but a volume check must not lag, so refreshIfChanged gets an atOnce flag that skips the interval check. If the table cannot be read, the fallback is id 0, at "/", with no type.

Two more points. shared() currently returns a function-local static, which is destroyed at exit. The volume probe's threads may still be reading the table then, so shared() should hand out a heap instance that is never freed. The live test for this process's own mounts should check that mountHolding for "/proc/self/status" gives "/proc" with type "proc", and that mountPointOfMount of its id agrees.